When the player has no home folder, the game has nowhere to keep its save. Today `--help` then prints an empty save location. It is also unclear whether the game starts at all, and nothing tells the player why their progress is not kept.

The game should still start and play, using the shipped save. `--help` should say plainly that there is no save location. Any attempt to save should explain why it cannot.

The usage text is also out of date. `--mute` now silences all sound, not only the music. Shift with `-` and `+` sets the effects volume, and F2 opens the settings.

`--language` should carry into the window's settings the same way `--scale`, `--fullscreen` and `--mute` already do.

Finally, a `--record` file that cannot take even the start of the session must not be left behind. Such a file would later replay as refused. Instead the run should report the error and exit.

At the moment `main` handles the start-up files inline. For a played game it takes the save lock with `lock_save(paths.save_file)` and shows "already running" with exit code 1 if the lock is busy. It then calls `provide_first_save`. After that it opens the `Recorder` for `--record` and exits with code 2 if the file is refused. None of this considers a `GamePaths` whose `save_file` is empty. Likewise, `print_help` passes `game_paths().save_file` straight into the "セーブの場所" line, so with no home folder the player sees a blank.

I mean to move the lock, first save and recorder opening into one helper that fills a struct of start files. It returns an optional exit code, and `main` simply returns that code when it is present. Adding a no-home case to each of the three inline steps would be the other route, but it would make `main` longer still.

The helper also becomes the one place that should skip locking when there is no save file. It is probably also where leftover temporaries of a killed save get cleared. I still need to check that it keeps the same exit codes (1 when busy, 2 for a bad record file) and the same stderr message.

The recorder moves into the struct as well, and `main` keeps a reference to it. The struct is declared before `form`, so it is destroyed after `form`. That keeps the pointer handed to `set_recorder` valid for the window's lifetime.

For the no-home case, `print_help` shows a translated "なし（ホームフォルダがありません）" in place of the path. The reason the game cannot save, `paths.cannot_save`, goes into `FormOptions::cannot_save`. The form then starts from the shipped save and turns each save attempt into an error box carrying that reason, leaving the shipped file untouched.

`Recorder::begin` now reports failure. The seed, profile and stories exist only once the form is built. If the file cannot take even those, the run prints the recorder's error and exits with code 2. The recorder should remove the file in that case rather than leave a fragment that replays as refused. I need to confirm that removal happens inside `Recorder` and not here.

`--language` already feeds `use_language`. It was never written into `options.settings`, while `--scale`, `--fullscreen` and `--mute` were. With a settings window now reachable on F2, it should show the language actually in effect. Whether these per-run overrides ever reach the settings file depends on how the form saves settings. That deserves a look, because the help text promises "この回だけ".

The usage text has to match the new behaviour. `--mute` mutes all sound, since `Settings::muted` now covers music and effects. `-` and `+` change the music volume, and Shift with them changes the effects volume. F2 opens the settings. The in-game help text changes the same way, and the translations will need updating for the new and altered strings.

Tests should pin down the following:
- `--help` prints the "none" wording when there is no home folder.
- A game started with nowhere to save still plays from the shipped save and explains the failed save.
- A recorder that cannot begin leaves no file behind and yields exit code 2.
- A busy lock still yields 1.
- `--language` is reflected in the form's settings.